Several job tests set up the same job by hand. Each opens the picture, sets the first-pass forces to 40, 30, 20, 10 and the second-pass forces to 16, 12, 8, 4, and sets the double-pass flag. This setup is copied across test files and could drift apart. Tests that tweak settings before starting the job should share one setup with the rig's own job start.

The plan CLI estimate test loops over doublePass false and true. On each pass it opens Blocks() combined, writes the two force tables into rig.s->Levels, and sets DoublePassPending. Only then does it change ResolutionIndex and MotorSpeed and call rig.Start(). It cannot use the rig's StartJob, because that starts the job at once and leaves no room to adjust the config first. So the lines were copied, and the live estimate test has the same copy.

I'll split StartJob into a setup step, PrepareJob(image, doublePass, combined), which does no starting, and a start step. StartJob then calls PrepareJob, so every caller gets the same levels. Here the four lines become rig.PrepareJob(testing::Blocks(), doublePass, true), which keeps combined set to true as before. The config tweaks and the Start() call stay as they are. The test's meaning should not change: the estimate still has to match the start's estimate for both values of doublePass.